Turning or flipping a JPEG whose chroma layout TurboJPEG cannot turn losslessly, such as a 4:1:0 picture, does not work today. The picture ends up either unturned or with EXIF that no longer matches it. Such a JPEG should still be turned, by re-encoding it if that is the only way. Its EXIF orientation, dimensions and thumbnail should follow the turn. No message should be shown to the user.

The rotate command (transform_selected) promises that a JPEG is turned without re-encoding. The lossless path only works for the sampling layouts that TurboJPEG reads itself. A picture encoded 4:1:0, for example by cjpeg with -sample 4x2,1x1,1x1, falls outside that set. For those pictures I want a fallback: decode, turn the pixels, and re-encode as JPEG. The EXIF block must be carried through the same way it is in the lossless case. The orientation should become 1, the stored width and height should swap, and the embedded thumbnail should be handled like a lossless turn handles it. I'll make the fallback depend on the lossless attempt reporting that it cannot turn this layout. The other choice would be to always re-encode, and that would throw away quality for ordinary JPEGs that turn fine. The header comment of transform_selected also needs to say that re-encoding happens only when the layout forbids the lossless turn.

The test should build a real 4:1:0 JPEG of 64 by 48 from a gradient. It should tag it with orientation 6, the 64/48 dimensions and a thumbnail, make its grid thumbnail, and apply "qvd". It should then check that the outcome is Changed and the picture is 48 by 64. It should check that read_exif gives orientation 1, dimensions 48/64 and no thumbnail. Finally it should check that the dialogs recorded no message, so the fallback is silent rather than an error path.